Only the turn screen redraws just the parts of a frame that change: the clock's bar, the round clock and bonus, the cursor's blink and the buttons. The ending, with coins falling, the bank paid out unit by unit and the amounts and score changing, still redraws the whole scene on every frame. I want the ending to redraw only what changed as well. I also want a test that shows, flip by flip, that frames drawn in parts give exactly the same screen as frames drawn whole, for both the ending and an ordinary turn.

Today `clip_to_changes` does all its work inline. It compares the clock-driven state with `shown_by_clock` and grows a bounding box in scene coordinates for each item that changed: the bar, the round clock, the cursor and the buttons. It maps the box's corners through the current transform, since full screen scales the scene. It clamps the result to the target bitmap's width and height and sets the clipping rectangle. If the clamped rectangle is empty, it sets a single pixel at 0,0, because an empty clip trips the library's software drawing. If nothing changed, it returns false.

The ending needs the same steps. Copying the lambda and the transform code into the final-result drawing would leave two copies to keep in step. I would rather move them into a small shared unit: an area that grows by whole scene rectangles and knows whether it is empty, a function that clips to it, and a helper that clips, draws and then restores the clip it found. The turn screen then only lists its rectangles, returns false for an empty area, and clips. One difference matters. The shared clip clamps to the clipping rectangle already in force, not to the bitmap's bounds, so a redraw inside another clipped region cannot reach past it. For the turn screen the clip at that point is probably the whole screen, so the result should not change, but I still need to check where the clip is set beforehand. The single-pixel fallback for an empty rectangle stays as it is.

For the ending, the frame's content has to be described by the values that drive it: the entry mode, the sprites, the number of coins, the spin angle and the two panel texts. That way the previous frame's values can be compared with the new ones and only the changed regions redrawn.

The test should pin down equal pixels, not equal calls. In the harness I wrap `al_set_clipping_rectangle` so that in an "unclipped" mode any clip becomes the whole target. Then I run the same scripted game twice from a reset state with a fixed seed, once clipped and once not, and checksum the screen at every flip. The number of flips must match, must exceed 20, and each checksum must be equal. Two scenarios cover the ending's coins and payout, and a turn with the clock's ticks, the cursor's blink, an uncovered word, a typed password and the bonus.